The language editor forgets everything between runs. The window position and maximized state, the add-word dialog's size, the chosen interface language and the last opened file folder all reset on every start. They should be restored from a per-user settings store and saved again on close, so the editor picks up where the user left off.

Today main builds only the main window, which creates the document and the add-word dialog itself, shows it, and runs the event loop. There is no settings store anywhere. The interface-language dialog also needs the languages folder and the remembered config. So start-up needs one owner that constructs the windows in order, loads settings into them before the first show, and saves on close. I'll put that in a program object that main constructs with the platform services, a default QSettings (the Kestrilo\kvLanguageEditor registry key on Windows, a per-user file elsewhere) and LanguagesFolder(). Main then just shows program.MainWindow.

I'm passing the store in rather than building it inside, so tests can use an ini file in a temporary folder. The setApplicationDisplayName call using ApplicationTitle goes away here, so I need to check the title is still set somewhere. Tests should cover geometry, file and language surviving a restart. They should also check that a maximized run keeps the normal bounds, that the add-word height stays fixed, that bad or long stored values are tolerated, and that an unwritable store is reported only once.